The source tree is not formatted consistently. Some files wrap long statements and declarations at a narrower width than the rest, and short one-statement functions are spread over several lines in some places and kept on one line in others. In this benchmark, the Chinese word list and the summary output statement are wrapped differently from how the formatter now lays them out. The whole project should be brought to one formatting so that running the formatter leaves the tree unchanged, and so that later reviews show only real edits.

In this benchmark, chineseWords is declared as a bare initializer. Its string pieces start on the line after the equals sign with a plain four-space indent. The stdout summary line breaks after the seconds value, so the " s, " literal starts the next line. Nothing is wrong with either, but the formatter settles on other layouts. It wants the first string piece on the same line as the declaration, with the continuations aligned under it. It packs the output chain up to a wider column, so " s, " stays on the first line and the keys-per-second value starts the second. Elsewhere in the project, the same configuration puts short function bodies on one line and rewraps a few long calls and declarations. That is why so many other files pick up the same kind of edit.

I could hand-tune each spot or add formatter-off guards around the word tables. Either would keep this file out of step with a single reformat of the whole tree. Running the formatter everywhere at once is what keeps later changes from carrying whitespace noise. So I accept its layout here too, even though aligning the word list under the opening quote pushes those lines a bit to the right.

The behaviour must not change. The word strings have to stay byte-for-byte the same. Adjacent literals still concatenate into one array, and the word separators and the trailing space on each piece but the last must survive the rewrap. The output stream still writes the same pieces in the same order, so the printed summary line is identical. A useful check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should report no differences, and the benchmark's printed line should keep its exact wording.